When a report demo fails to print reports to PDF or to draw page 1 to PNG, the message it prints today is short and inconsistent with the messages from the other host demos. A failure should name the file that was not written and what it was meant to hold, in the same wording every demo uses. That way a user can tell at once which output is missing.

Right now PrintReports prints "kelt_host: cannot print <reports>" when MSR_PrintFile prints nothing, and then returns false. DrawFirstPage prints "cannot draw page 1 to <png>" when PagePng fails. Each of these strings is written by hand. The other demos (sample report, event editing, quantitation) are moving to one shared helper in host/demo_pictures.h. That helper, demo::NotWritten, takes the path that did not get written and a description of what it was for; the other demos ignore its return value and return 1 themselves. I'll use it here as well instead of keeping custom fprintf calls, so every "not written" message reads the same and any later change to the wording happens in one place.

In PrintReports the missing file is the PDF, so pdf becomes the path. The description is built as "printing " plus the reports name, which means the reports file still shows up in the text. I hold that description in a named std::string so its c_str() stays valid during the call. In DrawFirstPage the PNG is the path, described as "page 1 of a report". I need to check that NotWritten returns false, or callers that rely on the false result will get it wrong. A test should run a failing print or draw and check that the function returns false and that stderr names the expected PDF or PNG.